When a client asks for a case's lawyer work records, the listing first copies every record's text fields into owned strings. It builds a whole vector of records and only then serializes them to JSON. For cases with many long record bodies, that means allocating and copying every title and body once just to throw it away after writing. The work-record list should be written straight to JSON as rows are read, with the same order, fields and error behaviour as today. The vector-returning listing and single-record writer must keep working for other callers.

Today `list_work_records` prepares `kListWorkRecordsSql`, binds the case id and runs `collect_rows` with `read_work_record_row`. That reader calls `row.text(...)` and `row.optional_text(...)` for each column, so every field lands in a `std::string`. `write_work_record` then takes a `const WorkRecord&`. A JSON list endpoint built on these pays for a full owned copy of every row before writing a byte. The body column is probably the costly one, since it holds free text.

I want a streaming path that reads each row as views into the statement's current row and writes it immediately. The case list file is doing the same thing with `BasicCaseSummary<Text>` and `read_case_columns<Text>`, and the event store with `BasicEventMaterialRef<Text>`. I'll follow that pattern: the header turns `WorkRecord` into `BasicWorkRecord<Text>` with `using WorkRecord = BasicWorkRecord<std::string>`, so existing users are untouched. The row reader becomes a template, `read_work_record_columns<Text>`, using `text_as<Text>` and `optional_text_as<Text>`. `read_work_record_row` stays as the `std::string` instantiation, so `list_work_records` and `load_work_record` behave exactly as before.

The new `write_work_record_list` prepares the same list statement and opens an array. For each step it reads a `std::string_view` record, checks `statement.column_status()` and writes the object, then closes the array. The views are only valid until the next step, so the record must be written before stepping again. That's why I write inside the loop rather than collecting. The `column_status()` check matters too. With borrowed text, a column of an unexpected storage type has to surface as an error instead of silently producing garbage. This mirrors what the case list does. If it fails partway, the JsonWriter has a half-written array; the caller presumably discards the output on error, which I should confirm where the endpoint is wired.

`write_work_record` becomes a template over `Text`, defined in this file. Because the header only declares it, I explicitly instantiate it for `WorkRecord` and `BasicWorkRecord<std::string_view>`, as the header comment promises. `JsonWriter::field` needs overloads for `std::string_view` and `std::optional<std::string_view>`. The case list writer already passes view-based records through `write_case_record_fields`, so those probably exist, but I'll check the optional overload.

The SQL constants need to move out of the anonymous namespace. The other files now include a shared `ledger/ledger_sql.h`, and `kLoadEventSql` and `kEventMaterialsSql` were hoisted out of their anonymous namespace the same way. So `kListWorkRecordsSql`, `kLoadWorkRecordSql`, `kUpdateWorkRecordSql` and `kInsertWorkRecordSql` get external linkage. The update and insert constants go from `constexpr` to `const std::string_view` to match what the header declares as extern. `kWorkRecordColumns` stays internal. I'll add the include here and make sure the header's declarations agree with these types. The reader and `linked_event` go back into a reopened anonymous namespace.

For tests, I want to pin down that `write_work_record_list` produces byte-identical JSON to writing each element of `list_work_records` inside an array. The order should be by `updated_at` descending. Null `eventId` and `confirmedAt` must come out as JSON null. An unknown case should give `[]`. A row whose text column has been forced to a non-text storage type should return the Db error rather than writing a corrupt value. Existing save/load tests should pass unchanged.